Some unusual but valid sheet templates break the engine. A template whose cell-data element carries its own namespace declaration loads fine but cannot be saved: saving fails with "kann nicht geschrieben werden". A template whose own text happens to contain the engine's internal placeholder can also end up with the filled data in the wrong place. Other templates should be refused when they load, not accepted and then mishandled. That covers a worksheet with more than one cell-data block, and unnumbered rows that run past the sheet's last row. Saving should only ever surface the engine's own error type.

Today `saveWorksheet` empties `sheetData` and puts `kDataMarker` inside it as a text node. It serializes the document and searches for the literal `"<" + prefix + "sheetData>"` followed by the marker. The serialized rows are spliced in there. That literal assumes the element has no attributes. As soon as a template declares something like `xmlns:x14ac` on `sheetData`, the opening tag no longer matches, `find` returns npos, and the save throws. The bug is the search pattern, not the splice itself.

I'll search for the marker alone, because it is the one thing I placed. Attributes on the element then no longer matter. The catch is that the template's own text might contain the same string, probably as an attribute value such as a `codeName`. So a marker counts only if it is found exactly once in the frame. If it is missing or appears twice, I change the marker by inserting the attempt number and a dash at position 2, set it on the kept `markerNode`, and serialize again, for up to eight attempts. Rewriting the template's text is out, and escaping can't help because the clash lives in ordinary text. Changing my own placeholder is the only thing fully under my control. The splice then simply takes the frame up to `at`, writes the rows, and continues after `marker.size()`. If every attempt fails, I throw `SheetError` rather than `PackageError`, because this is a write failure, not a broken package.

On load, two inputs are currently taken in silently. First, a second `sheetData` sibling. Only the first one is read and its children cleared, so any further block would probably be passed through unchanged and end up beside the rewritten data. I'd rather refuse with a `PackageError` that names the part. Second, in `SheetReader`, a row without `r` gets `nextRow`. After a row numbered `kMaxRows`, that is one past the limit, and `s_.cells.row(r)` would be asked for a row the sheet cannot have. Explicit numbers are already range-checked, so the implicit case needs the same bound. The failure message names the problem: "Zeile ohne Nummer nach der letzten Zeile des Blatts".

In `Workbook::save`, errors from `rewrittenParts` and the later writing steps can be any `std::exception`. I'll let `SheetError` pass through unchanged and wrap anything else with `failure(...)`, removing the temporary file in the second block as the existing handlers do. I still need to check how `PackageError` relates to `SheetError`. The load-time refusals have to be catchable as `SheetError`.

The tests should cover five cases. A template with a namespace declaration on `sheetData` saves, and both the original "Kopf" and a newly set cell read back. A template whose `sheetPr` carries the placeholder text still saves, with the value landing in the right cell. A duplicated `<sheetData/>` is refused with a message mentioning `sheetData`. A row at 1048576 followed by an unnumbered row is refused with "letzten Zeile".